The window keeps its own copy of the interpolation pipeline's state: the input samples, the result grid, the water and shore masks, MaxDepth, the two GPX documents, the track view, and the frame, mask and shorelines of the last chart. The batch/benchmark tool builds the same pipeline by hand around a view, masks and a document of its own. The two can drift apart, and a fix made in one does not reach the other. The window and the batch tool should run one shared pipeline. The window should behave exactly as it does today.

Right now TForm1 declares InCoord, InDepth, InterpResultArray, MaskArray/ShoreArray, MaxDepth, GPXdata/IsoData, GPXView and IsoView as plain members. It also holds its own chart record in ChartFrame, ChartMaxDepth, ChartMask and ChartShorelines. The interpolation handler rebuilds the band by redrawing GPXView, stamps the border onto the shadow image, and gathers soundings through free functions that take the whole TGPXDraw. The benchmark's Lake struct wires a view, two masks and a document together by hand to do the same thing. Depth::TProject now owns that state and the steps: Band, ShorelineMasks, GatherSamples, DiscardChart, Fit. So the window should hold one Project and stop owning copies.

The handlers use these names all over the file. Instead of renaming every use, I keep the names as reference members bound to Project's fields: InCoord, InDepth, InterpResultArray, the two mask pointers, MaxDepth, GPXdata, IsoData and GPXView. IsoView stays a real member, because the project has no iso view. ChartFrame and ChartMask become const references, so only Project changes the chart. ChartMaxDepth and ChartShorelines go away as members; any remaining reads of them in the form need a look. Reference members make TForm1 non-assignable. That is fine for a QMainWindow, but Project has to be declared before the references that bind to it, and it is.

Elsewhere, the free functions AveragePixelDistance and DontCareRadii now take a TViewport, so callers pass GPXView.Viewport(). The shadow image is built by BandImage from the band and is no longer copied out of the view. btnInterpolateClick calls Project.DiscardChart where it used to clear the grid and samples. A test should pin down that the window and the batch tool produce identical grids and sample counts for the same document and settings. It should also check that the band leaves out the outermost ring of pixels, as the old shadow stamping did.